The interval comparison exercise (IntervalSamModel) still talks to its window through a callback that the window sets to hear of each scored answer. The rhythm and melody exercises are moving away from such hooks. They now report what their steps caused for the window to carry out: a scored answer, a question put, the automatic new question switched, a repaint. The comparison should work the same way, so the main window can drive every exercise through one protocol instead of wiring each one by hand.

Today IntervalSamModel is a standalone class. Answer sets AutoNewQuestionArmed and, as its last step, calls the AnswerFeedback std::function so the window can play the answer sound and show the score. A tutor may take over in there and put its own question. Everything else, such as new question, repeat, the A/B buttons, stop and entering the exercise, is called by the window method by method. The window probably also decides the automatic-new-question timer itself from AutoNewQuestionOnEnter. I want the class to derive from IExerciseModel, like RhythmExerciseModel. It should collect an ExerciseEffects member, and Answer should record Scored(right) there instead of calling a hook. Run then dispatches each ExerciseOperation. The timer and NewQuestion both switch the automatic question off first, and report PutQuestion only when NewQuestion succeeds. MidiInMessage is ignored, because the comparison takes no keyboard notes. The third and fourth buttons answer A and B. EnterExercise switches the timer according to AutoNewQuestionOnEnter(request.TutorActive). Every run asks for an exercise repaint. TakeEffects hands over and clears the collected effects. ContinueAfterAnswer returns the timer switch from AutoNewQuestionArmed, so the window can apply it after the tutor has had its chance.

The window code that set AnswerFeedback and called these methods directly needs to move to Run/TakeEffects, and that still needs a look. Tests should pin down four things. An answer yields Scored with the right flag. A failed NewQuestion reports no PutQuestion but still switches the timer off. EnterExercise honours the tutor flag. TakeEffects leaves the model empty, so nothing is reported twice.